The reader and the writer each hand-code the five-byte record header: row, table and chunk size, little-endian. They also repeat the "chunk size includes 2" rule and the offset of the chunk-size field. These can drift apart. The header layout should be defined once and shared by both sides, so encoding and decoding can't disagree.

Right now `MatrixReader::next_record` reads the header bytes itself. It builds `row` from bytes 0–1 and takes `table` from byte 2. It builds the chunk size from bytes 3–4, rejects anything below 2, and reports the error at `record_start + 3`. Then it reads `chunk_size - 2` payload bytes. The writer's `fill_record_header` encodes the same layout separately, storing `payload_size + 2`. The literals 2 and 3, and the byte order, live in two places. I want one shared header module ("decode.hpp") that provides a parse function, the matching fill routine, and named constants for the minimum chunk size and the chunk-size offset.

The writer's local fill helper goes away. Its call site now passes a fixed-size span of `record_header_size` bytes, so the header length is checked by the type. The reader calls the shared parser and uses the constants for both the check and the error position. Behaviour should be unchanged: the same fields are read, values below the minimum are still rejected, the error offset points at the chunk-size field, and the payload length is the chunk size minus the minimum. Tests should check that writing a header and parsing it back returns the same row, table and payload size. They should also check that a chunk size of 0 or 1 fails at the chunk-size offset, and that a chunk size exactly at the minimum gives an empty payload.